The employee rate window is the only place that knows the rules for an employee row: which number and code pairs are refused, that two employees may not share a number, which flags and rates a new code starts with, and that an empty card number takes the code. Any other code that adds or edits employee rows cannot reuse these rules, so it either copies them or skips them. I want these rules kept in one shared place next to the other master rules, with the window using them, so every path that touches employees behaves the same.

Today TfrmEmp_Tanka carries all of this inline. emp_tankaBeforePost reads E_NO and E_TANCOD as optionals and asks masters::employeeKeyProblem about them. If that finds nothing and the dataset has a connection, it counts the other emp_tanka rows with the same E_NO, leaving out its own rowid when editing (the bookmark, or -1 otherwise), and uses duplicateEmployeeNumberMessage when any exist. DBEdit2Enter fills an empty E_TANCOD with defaultEmployeeCode of the number (0 if null), sets E_BASE_YN, E_HAYZ_YN, E_FUTZ_YN and E_SINZ_YN to "1", sets E_KYU_YN, E_TIKO_YN and E_SOUT_YN to "0", and zeroes the seven rate columns. DBEdit4Exit copies E_TANCOD into an empty E_CARDNO. The helpers ensureEditing and hasRow exist only in this file's anonymous namespace to support those two handlers.

The problem is where this lives, not what it does. Because the logic is tied to form handlers and reads dm().emp_tanka directly, nothing else can apply it to a dataset. I plan to move three operations into a masters employees module that each take a db::Dataset: one returns the problem text for the row, if there is one; one applies the defaults that come with a new code; one fills in the card number. Each handler then becomes a single call. I could have left the private helpers here and exposed only the key check. But the defaults and the card copy are rules about employee data too, and splitting them up would leave half the rules stuck in the window.

The behaviour has to carry over exactly. The duplicate query dereferences the number, and that is only sound because employeeKeyProblem probably refuses a null number first, so the shared version must keep that order and keep the connection check. The rowid exclusion must still use the bookmark only in Edit state, so that an inserted row is compared against every stored row. The defaulting guards must stay: act only when the dataset is active and either shows a row or is inserting. Set defaults only when E_TANCOD is null. Copy the card number only when E_CARDNO is empty. Switch to edit only from Browse. hasRow and ensureEditing move with the logic and leave this file.

The include changes from masters/rules.h to masters/employees.h. I need to check that the rest of this file still compiles. It uses masters::ImeMode, dataModule, and possibly other names from rules.h, so employees.h probably has to include rules.h, or this file keeps its own include. I should also look for other callers that could now use the shared functions instead of keeping copies of the rules.

For tests, the existing EmpTanka form tests should keep passing unchanged: refused rows, the default code such as "000001", and the card copy. New tests should call the shared functions on a bare emp_tanka dataset with no window. They should pin down the duplicate number refusal on insert and the absence of a false duplicate when a row is re-posted in edit. They should confirm that defaults are applied only when the code is empty, and that an empty dataset is left untouched.